The Options page lists languages by their script file names, such as "German.lng", not by the language's name. Picking another language should also retitle the page now on screen, including the Options menu button and the title bar. Users see file names where they expect language names, and the heading stays in the old language until the page changes.

Today the language list's itemClicked handler passes item->text() straight to Run_->LanguageClick, so the visible text has to be the script file name, and the test expects "German.lng" as the current item. I want the list to show plain names like "German" and "English". The click then has to map the row back to its script. Run_->Options().LanguageEntries is indexed by row, and a row past the end of that list should do nothing instead of reading beyond it. Looking up the file from the shown name would break once names and files stop matching one to one. Retranslating also needs the program's own English texts put back first, because a script may leave some texts out.

The main-window test should open Options (menu button 2) before switching. It should expect "German" as the current item and find "English" by that name. After the click, the stored setting must still be "English.lng". Both the button caption and the title bar must then read "Options". The help-page test also looks up "English", so it needs the same rename.